On Linux, a file whose name is stored on disk in Windows-1252 (for example "café.mp3" with the single byte 0xE9) gets lost after the catalog is saved and opened again. The data file hands the name back as UTF-8 text, and the resulting path no longer matches anything on disk. Double-clicking the entry, opening it in the shell, listing its folder or reading its ID3 tags all fail. Catalogs made from older Windows-era collections depend on these names, so the file should stay reachable after a save and reopen, and no error message should appear.

Right now every place that turns a catalog path into a native one goes straight through ResolveCatalogPath or CatalogToNative. That covers Native, ToNative and ListFolder. These functions map the drive letter to its native folder and join the rest of the path byte for byte. This is fine while the catalog holds the bytes exactly as scanned. After a save and load, though, the data file returns "caf\xC3\xA9.mp3", while the directory entry is still "caf\xE9.mp3". The joined path points at nothing, so ShellOpen, the ID3 lookup and folder listing all miss.

I want a single private helper, Resolve, in LinuxPlatform. It calls ResolveCatalogPath and, when the result has a non-empty native path, passes that path through ReachableNativePath from the legacy-names module, anchored at the drive's info.native_folder. Native, ToNative and ListFolder will all call Resolve. I'd rather not teach ResolveCatalogPath itself about encodings. It is pure mapping logic over a DriveMap, and looking at the disk belongs in the platform layer. The header gets the catalog_path.h include so it can name ResolvedPath.

Edge cases: an unknown drive still yields nullopt. An empty native path means no medium in the drive. In that case nothing is probed, and ToNative returns nullopt for it, as the resolver already did. Names that already match on disk must pass through unchanged. Whether ReachableNativePath guarantees that still needs checking. The test should scan a folder holding a Windows-1252 name, save and reopen, and check that the record now reads as UTF-8. Double-click should then ShellOpen the exact native path as created, and the ID3 action should run with no messages.